In the World Tree, "Calc ShadowMaps..." on a group only logs that shadow map calculation for that group is not available yet. Double-clicking a terrain does nothing at all. Both should do real work: compute the group's shadow maps, and open the Terrain Properties window for that terrain.

Right now this file defines two placeholders at the bottom. CalcGroupShadowMaps(CWorldObject*) calls LogPrintf with "Calc ShadowMaps for '%s' is not available yet". It guards a null group or a missing name with an empty string. ShowTerrainProperties(CWorldObject*) has an empty body. A shared header declares both, with a comment saying they are the World Tree's hand-off to the terrain and shadow-map windows. I could fill in the bodies here, but the real logic belongs with the shadow map and terrain dialog code, not in the tree dialog. So I delete both stubs and the header declarations, and include ShadowMapDialogs.h and TerrainPropertiesDlg.h so the tree calls into those modules.

That means the call sites in WorldTreeDlg probably need to switch to whatever entry points those headers expose. Any other file that calls the old free functions will stop linking, so I grep for them. The new path still has to handle a null or unnamed group the way the stub did. To test it, "Calc ShadowMaps..." on a group should actually produce shadow maps, and double-clicking a terrain node should open its properties window.